Test helper processes such as the upload receiver can outlive a test run that crashes or is aborted, because they are only killed from a destructor. We want them cleaned up reliably, the same way everywhere. Tests of the receiver's hold-after behaviour also need a way to count requests it accepted but never answered.

ReceiverProcess currently owns a plain QProcess and has its own destructor that kills it and waits up to 10000 ms when it is still running. That pattern is copied across helpers and does nothing if the test process dies without unwinding. The header now holds an OwnedProcess, and the network test uses it for openssl as well. So I can drop the hand-written destructor and let that type's own destruction handle the shutdown in one place. It is probably better than keeping per-class kill logic that drifts apart. The proxy helper gets a separate shell guard for the case where squid changes user, which the receiver doesn't need. I still need to check how OwnedProcess behaves when the process is not running.

For the hold-after option, the receiver apparently leaves a ".held" file in its store for each request it takes and never answers. So heldCount mirrors storedCount and counts "*.held" files with QDir in store.path(). A test should start the receiver with --hold-after, send more requests than it answers, and check that both storedCount and heldCount match.